In the Python bindings, a setup's drift reports the wrong base and library values once overlays are involved. Each drift row takes its base from the setup's recorded origin and its library value from the library setup. But when an overlay governs a value, that overlay is the layer the value should be compared against. The drift's docs also do not say which values can drift at all. Separately, a version in a setup's history shows only its value changes. Other things an action changed, such as a scope, lock, note, override or overlay, cannot be seen from Python.

Today the `rows` property on the drift object reads three full value sets up front: `here` from the object, `base` from `self.drift.origin.base` and `library` from `self.drift.library`. For every row whose state is not Unchanged it indexes all three by field position. That assumes one origin and one library for the whole setup. The host's `DriftRow` now carries the base and library of the layer that governs each field, with its property name, as lossless text. So the per-row values are the ones to report. I keep `here[i]` as it is, because the drawing's own value does not depend on layers. I take base and library from `each.base` and `each.library`, converted through the property's kind. The text-to-value parser that the audit bindings had as `TypedValue` now lives in Values as `ValueOfText`, so I call that rather than write a second parser. It falls back to a plain string when the property is unknown, and that seems acceptable here. The two whole-record value reads become unused and go.

The version object gets a `marks` property. It builds the `Mark` type from each entry mark's kind, property, before and after. An empty property becomes None, because marks like a scope or a note are not tied to one field. The `drift` docstring should say that only values a library setup governs can drift. A value not governed is the drawing's own, and one an overlay governs is held against that overlay.

Tests should pin three things. First, a drift row for a field an overlay governs shows the overlay's base and library, not the library setup's. Second, Unchanged rows are still skipped, and booleans, doubles and 64-bit unsigned values come back typed, not as strings. Third, a version after an override has a mark of kind "override" with the right property and reasons, while a property-less mark reports None.